A prompt answer with no number at the start, such as an empty line or plain words, is read as 0 today. So a setting whose range includes 0 quietly takes that value. Such answers should be refused, the same as answers that fall outside the range.

Right now readLeadingNumber returns 0.0 when it finds neither integer digits nor fraction digits after the blanks. acceptSetting cannot tell that apart from a real "0". It only checks that the value lies within [lowest, highest] and then rounds down. So when lowest is 0 or below and highest is 0 or above, text with no number gets through as 0. I could make acceptSetting look at the text itself for digits, but that would repeat the scanning. It is simpler for readLeadingNumber to return std::optional<double> and give std::nullopt in that case.

acceptSetting then refuses when the value is empty, and it keeps the negated range test so that NaN is still refused. The header comments for both functions need to say this. Any other callers of readLeadingNumber probably need a look too. Tests should check these cases against a range that includes 0: "", "abc", "-" and "." are refused, while "0", ".5" and "5e" are still accepted.